Closing a database connection should reliably close every dataset that is using that connection. It should also release the engine statements and the engine connection in the right order, including when the object is destroyed after a connect that failed half-way. Today the connection keeps a bare engine pointer, and the destructor has to clear the statement cache and close it by hand. The connection also has no record of which queries point at it. Closing it must never leave a query stepping a statement on a closed handle. It should not close datasets that belong to someone else.

Right now TSqliteDB holds `sqlite3 *handle_` as a raw pointer. Its lifetime is managed in three places. Private `connect()` assigns it after `sqlite3_open_v2`. Private `disconnect()` tears it down. The destructor calls `disconnect()` and then, if a handle is still there, clears `statements_` and calls `sqlite3_close_v2` itself. That last block exists for a connect that threw after opening. It is easy to get wrong: the statement cache has to be emptied before the close, and nothing in the type enforces that. Statements use `TStatementHandle` from the dataset layer, while the connection has no owning type at all.

I want both handles to be owning engine types, `engine::ConnectionHandle` and `engine::StatementHandle`. Then the order is decided by where the members are declared. I put `handle_` above `statements_`, so members destroy in reverse order: the cached statements finalize first and the connection closes after. The manual close block in the destructor then goes away, leaving a comment that explains why. `Handle()` returns `handle_.get()`, so callers of the accessor see no change. The places that passed `handle_` straight to the engine need `.get()`, such as `sqlite3_busy_timeout` and `sqlite3_prepare`. Opening goes through `engine::openConnection`, which fills the handle. A null handle still raises "Cannot open database" and resets `connected_`. I could instead keep the raw pointer and just be more careful in the destructor. But the cache ordering rule would then live in a comment instead of in the layout, and that is the fragile part.

While I'm in here, `connect()` and `disconnect()` are poor names on a class that includes QObject. They probably hide or get confused with `QObject::connect`/`disconnect`. I rename them `openDatabase()` and `closeDatabase()`, and `setConnected` and the destructor call the new names.

The second need is closing datasets. When the connection closes, the queries using it must close first, or a unidirectional query keeps `statement_` alive against a dead handle. The connection has no list of them today. I add a private `queries_` vector with `registerQuery`/`unregisterQuery`, and make `TSqliteBaseQuery` a friend so only a query can enroll itself. The intent is that a query registers while its Connection is this object and unregisters when it changes or dies. Registering twice or unregistering something absent is a logic error, so I use asserts rather than silent tolerance. `closeDatabase` then walks this list and closes only the datasets whose owner is this connection's owner. The query side still needs to be written: registering on assignment and unregistering in its destructor and on reassignment. That has to stay correct even if the connection is destroyed first, which still needs a look.

Other files move to the new type: the statement cache entry and `Add`, the base query's `statement_`, the column-defaults reader, and the include switches from `dataset/Statement.h` to `engine/Handles.h`. `TStatementHandle` should end up unused. I should check whether its header can go.

Tests should pin down several things. Closing the connection closes a registered open query, and a query of a different owner stays open. Destroying the connection after a failed open does not leak or crash, with statements finalized before the handle. Reassigning a query's connection moves its registration. Destroying a query removes it from the list, so a later close does not touch a dangling pointer.